Two things in the live view mislead people today. If the disk fills up during a recording, the whole recording is lost and the status line shows only a bare error, even though the frames captured so far could have been saved. Pausing can also leave a half-drawn next frame on screen, while a snapshot saves the last complete frame, so the picture shown and the picture saved differ. I want three things:

- A recording cut short by a full disk should still be saved, and the status line should name the file and say why it stopped.
- A device that drops during a recording should stay mentioned.
- Failures should come with their hint and a beep.

Today `TLive::RecordingEnded` does one of two things. On success it shows "Recorded: " and the name. On any failure it shows only `failure.Message`, with no beep and no hint. That was enough while every write failure left no file. Now `TRecording` stops taking frames once the disk is about to be full, finishes the file with what it has, and reports `Kept()` alongside a failure of kind `DiskFull`. The window has to tell that case apart. A bare error would make the user think nothing was saved, when in fact a complete file exists under the chosen name.

So I first read `ending->Kept()`, before `FEnding` drops the recording. Any non-empty failure gets a beep. If nothing was kept, I show the failure with its hint. If something was kept, the text starts with the name. For `DiskFull` I add ", cut short: the disk is full" and attach the disk-full hint as the longer text. The same "message plus optional hint" pattern already appears in `Snapshot` and in the device-failure branch of `TakeArrivals`. `ToggleRecording` shows only `e.what()`. I am pulling that pattern into one `ShowFailure(TFailure)`, and both `Snapshot` and `ToggleRecording` will use it, so a file that cannot be created also explains itself.

There is a second way the success message misleads. If the device goes away mid-recording and the user then stops, "Recorded: clip.gif" replaces the "…Waiting for the device..." line, and the reason the clip ends early disappears. `FWaiting` is not the right signal here, because it only tracks whether that line is up. I want a separate `FDeviceLost`. It is set together with `FWaiting` when a failure arrives and cleared when a frame arrives. When it is set, I append "; " and the current `FStatusText`, which is probably still the device message that `ShowStatus` stored. A disk-full cut takes precedence over the device message, because it is the reason the file itself ended.

Pause has its own problem. `TogglePause` calls `StopSession` but leaves the canvas as it is. The canvas is probably painted line by line as data arrives, so it can freeze on the top of the next frame drawn over the previous one. A snapshot, however, saves `FFrame`. After stopping, I set `Canvas->Picture` to `ImageOf(*FFrame)` and call update. I guard this on `FFrame`, because pausing before any frame has arrived must not dereference null.

For tests, the pause test should assert that `Canvas->Picture` equals `Frame()`, since that is what a snapshot writes. The recording test needs a small mounted file system: when the disk runs out, the result must be `DiskFull` with `Kept()` true, and the file must be a whole GIF or WebP holding at least one frame. If a message test for `RecordingEnded` covering the kept, not-kept and device-lost cases is practical, it would be worth adding.